The server's script setup registers the universal ID, native object, resource and property script classes through separate free functions. Serializable and Broadcast already register themselves as members of their own classes. The registration list is therefore inconsistent, and these classes do not own their script binding. Each class should own its registration, and the server's list should read uniformly in the same dependency order as today.

RegisterServerScriptAPI calls its components in an order where each finds the classes it builds on. Only two entries are class-scoped: Serializable::RegisterScriptClass and Broadcast::RegisterScriptClass. Among the loose free functions are four for those classes: RegisterUniversalIDScriptClass, RegisterNativeObjectScriptClass, RegisterResourceScriptClasses and RegisterPropertyScriptClass. I want these to become static members of UniversalID, NativeObject, Resource and Property. The registration is then declared next to the class it binds. The alternative, keeping free functions and collecting them in a script-side header, would keep the binding detached from the class.

This file then needs the headers for those classes: object/universal_id.h, object/native_object.h, object/property.h and stream/resource.h. While adding them, I'll move object/geometry.h out of the script/ block so the object/ includes sort together. The call order must not change. UniversalID still goes first, then NativeObject before the map, Resource before pawns, and Property before Broadcast. Getting that order wrong would break the classes that derive from the earlier ones. Any other caller of the old free names, probably client-side setup or tests, still needs a look and an update. A test should register the API on a fresh VM and check that the four classes and the classes built on them exist and can be instantiated from script.